When the USB bus cannot be read at the moment the manager starts in hot-plug mode, any device already plugged in is never reported. Hot-plug events only name later arrivals. The manager should read the bus again until that works, then report what it finds as an insertion.

Today setUp calls m_backend->listDevices once and ignores whether it succeeds. If the read fails, m_present stays empty. In hot-plug mode run() then only calls handleEvents. A device that was plugged in before the start generates no event, so isPresent stays false for it and nobody is ever told about it. Polling mode would probably notice it on its next poll, but hot-plug mode never looks again. My plan is to keep whether the first read worked. If it did not, the watcher thread retries listDevices on every loop before handleEvents. The first read that succeeds goes through monitorDevices, so it is reported exactly as a poll would report it. That gives one insertion carrying the whole list and an updated present set. I do the retry on the watcher thread instead of blocking setUp or retrying there, because the constructor should return promptly. The flag is set only before the thread starts and afterwards touched only by the watcher, so it needs no lock. I also skip the report if m_stop was set during the read.

The test starts with a bus holding a hub and a dongle and makes listing fail. It checks that the dongle is not present. It then lets listing succeed under the stub's mutex and waits for exactly one report: an insertion with both filters, after which the dongle is present.